Accented characters in the technical report printout come out garbled. Translated messages such as the manifold total label, the "no circuits" note for a room, the short-of-power marker and the supply-run labels go into the printout list exactly as the message catalogue holds them. The print template expects Windows-1252 text, so Italian and Spanish editions print mojibake wherever a message has a non-ASCII character. Every message placed in the printout should be in the template's encoding. The page tests should check for that encoded form, so that a regression shows up as a test failure and not on paper.

Today the page tests compare fields of the printout list directly against `msg(id)`. Examples are `rooms[2][2]` for a room without circuits, the first cell of the `MANTOT` and `MANTOTDN` blocks, the `SHORTROW` marker, the placeholder in the fifth circuit row and the label in `RUNSROW`. Because of those expectations, the report code must be copying message text into the list byte for byte. The messages are probably kept in UTF-8. The list feeds an RTF-style template that reads single-byte Windows-1252. So any message with an accented letter is written as two bytes and shows up as two wrong characters. The tests never notice, because they compare the same unconverted bytes on both sides.

The fix belongs in the report code. Text that comes from the message catalogue should be converted to Windows-1252 at the point where it enters the list. I will use the conversion routine in the report text header. It should not run over the finished list as a whole. Some parts of the list are already in the target encoding or are template syntax, and converting them again would damage bytes that are already correct. Converting inside `msg` itself is also wrong, because the on-screen UI still wants the catalogue's own encoding. Only the printing path has this constraint.

For the tests, I want the expected values to say plainly that they are the printed form of a message. So I will add a small local helper, `printed(MessageId)`, that returns the converted text. Then I will swap it in wherever a test currently expects `msg(...)` inside a printed block. The helper keeps the expectations as short as before. If the conversion is dropped from any of these paths, the expectations stop matching whenever the test language has a non-ASCII message. The literal values in the same rows stay as they are: numbers, "Soggiorno", "Parquet", "C1" and the like. They are plain ASCII, so they read the same in either encoding.

Edge cases come next. Pure ASCII messages are unchanged by the conversion, so with an ASCII-only catalogue these tests would pass with or without the fix. Their value depends on the catalogue having accented text for the edition under test, and I should check that. Characters that Windows-1252 cannot represent need some defined fallback in the conversion, and that deserves its own test near the conversion routine, not here. User-entered names such as room names probably go through the same path, and I need to check that they are converted once and only once.

A related risk is that text reaching an RTF stream can contain braces or backslashes. An unescaped `}` would silently close a group and break the rest of the document. The shared test support is getting a `groupsBalanced` helper. It walks the RTF, skips the character after each backslash, and reports false if the depth ever goes negative or does not end at zero. That lets report tests assert that the generated output stays structurally sound once converted text is placed into it.

The tests should pin down that each message-sourced cell in the room layout, the manifold totals for both the standard and the MIRADOR_ESP layouts, the short-of-power list, the circuit list and the supply runs equals the converted message. The surrounding values, counts and block names should stay exactly as they are now.